The command-line tool cannot produce the reports the window can: valuation detail and summary, sales and purchases by item or in summary. Users want to write these as the same CSV from the command line, to stdout or to a file, for scripting. Payee commands should be reachable from the command line too.

The command table gathers its commands by appending each group's Commands() in turn: listing, posting, printing, catalogue and file commands. A group that is never appended cannot be dispatched, so I need to register the new report group here, and the payee group as well. Report commands go in their own class beside the others rather than being folded into the print or file groups. Report takes a kind, checks its own --from, --to and --out options, and reuses the same CSV writer as the window's Save. That keeps each group's usage text and option list on its own.

The order of appends may matter if dispatch or help output walks the list in sequence. I place payee after catalogue and report at the end. Both headers need including. A test should check that "report" and the payee command names resolve through the table, that names stay unique, and that an unknown report kind gives a usage error.